If the user applies settings, which restarts the engine, while the event reader is handling window events partway through a line, the reader can skip the first line of the engine's fresh logs. Every line the restarted engine writes should still be read and dispatched.

Today readPass notes the line cursor once before it pumps events, and checks it after the pump and again after the dispatch. It treats a change in that cursor as a reset. But a reset puts the cursor back to 0. If the reader was on the first line, the cursor is still 0 afterwards, so nothing looks different. The pass then adds 1 to the cursor and the fresh logs' first line is lost. The engine may also start its logs afresh in place, on the same file, so the cached lines, offset and inode can hide the rewrite from refresh. I will detect the restart with a counter of resets, lngReaderResets, which ResetEventReader probably bumps. The pass compares it around the pump and around the handler. readPass also keeps the counter value it last saw, and makes both EngineLogs restart when it differs, so restart has to become public. ResetEventReaderGlobals must clear the counter and the seen value.

The test should restart the engine from inside the pump while line 1 of the old log is being read. The old log is truncated and a new line is written in its place. The first pass must stop with lngLastLogLineNo still 0. The next pass must dispatch pid 61 and leave the line number at 1.